The end-to-end test only runs the built program under Xvfb with the openbox window manager. The scheduled job runs under a bare X server (as with xvfb-run), where nothing activates or decorates windows except the program itself. So the way the program actually runs in production goes untested. The same whole-job test should run both with openbox and with no window manager, and each run should get a readable name. It should also check the upload form's size on screen: the stored outer size including the frame when a window manager frames it, and the stored client area when none does.

Today the scenario is a single plain TEST. It builds a default XSession, which starts Xvfb and openbox, and skips when the tools are missing. It drives the program through xdotool and checks the command line, the access form waiting behind the upload form, the catalogue, the pictures and the company's row. None of this runs the way a scheduled job runs it, with no window manager. Nothing checks how big the upload form ends up on screen either. The forms now carry a stored outer size: 870×500 for the upload form, with 854×461 as its client area. That size only holds when something draws the frame.

I want the same assertions in both environments, so I turn the test into a value-parameterized suite over XSession::WindowManager, using kOpenbox and kBare. A second copy of a long test would drift from the first. I construct XSession from GetParam(). I name the instances "Openbox" and "NoWindowManager" so a failure says which environment broke. The session has to do its part too. In bare mode it must not require openbox, but it does need xprop to read sizes. Its key and click helpers currently use xdotool windowactivate, which depends on a window manager. Without one, they have to give the window keyboard focus directly. The program itself also has to activate its windows when nothing else will.

The new check runs right after the command-line checks, once the upload window is up. It waits for the window's outer size to settle on the expected value, then compares. With openbox that value is 870×500, frame and all. With no window manager it is 854×461, because the window has no decoration and its outer size is just the client area. The waiting matters because a window manager reparents and resizes asynchronously, and reading once could catch an intermediate size. If the size never settles, the helper should still return what it sees, so the failure message shows the actual size.